The boss files are full of bare magic numbers that say nothing to a reader. Death sounds are written as 13 or 14. Bullet kinds appear as 4, 8, 9 and 10. The camera is stopped and released by writing 1 or 0 straight into stageState. Someone reading a boss cannot tell which sound plays, which bullet shape flies, or what the camera write is for without looking the numbers up elsewhere. The same values recur across several bosses. The wanted outcome is that every boss behaves exactly as before, but each of these choices reads by name.

In this spinning-core boss the root's start record gives deathSound as the literal 14, and the piece() helper for its parts gives 13. The bullet kinds also sit as raw integers in the constants: kStreamKind 8, kFanKind 10, kRingKind 4 and kGunKind 9. The camera is handled by direct writes to the shared stageState. setUp writes 1. Later writes of 0 come in four places: when the core is freed with no shell (work3 zero), in falls, when the shell climbs past kShellGoneAbove in its go phase, and in shellFalls.

The trouble is meaning, not behaviour. A 1 or 0 in stageState only says "camera held" because a nearby comment in another boss says so. The shell's comment here ("the shell holds the screen from here") has to carry the whole idea. The bullet and sound numbers are indexes into tables that live elsewhere. The same indexes repeat across the warship, the tank-like boss and this one, so a reader has to memorise them.

The other bosses are getting the same treatment, so I will follow it here too. Sounds take names from the se namespace: 14 becomes se::kBom4 and 13 becomes se::kBom3. Bullet kinds take names from the bulletKind namespace: 4 is needle, 8 shuriken, 9 arrow and 10 pellet. Camera writes go through holdCamera() and releaseCamera() instead of touching stageState. I prefer named helpers over a pair of named constants written into stageState. With constants, every boss would still depend on the exact variable and its encoding. With helpers, "stop the camera" reads as an action, and how it is stored can change later without touching the bosses. I will check that holdCamera sets stageState to 1 and releaseCamera to 0, so nothing moves.

The thing to get right is that every replacement keeps the same value. If needle is not 4, or shuriken not 8, the patterns change shape without any error. So I want to check each bulletKind and se enumerator against the number it replaces, and keep the constants' declared type int working, which probably means the names are plain integer constants. The order of calls also matters. In the shell's go branch, releaseCamera still runs after leaveWithGroup, and in shellFalls it still runs before partExplosionDeath, as the stageState writes did. The work3 guard in the freed phase must stay. Without it the core would let the camera go while a shell still holds the screen.

Beyond this file, the other bosses carry the same conversion. Their local kFacingUp and kFacingDown constants are dropped. That suggests shared heading names now exist somewhere common, which I should confirm so they still compile. One boss also swaps its hand-written period alternation for an alternate() helper. I should search for any remaining direct stageState writes or numeric deathSound values, so the project does not end up half converted.

A test should pin down that nothing behaves differently. Replaying this boss and checking the frame-by-frame bullet kinds, death sounds and camera-state sequence against the old numbers would do it. A compile-time check that each named kind and sound equals its old integer would catch a mismatched table early. It is also worth a case where the core is freed with no shell, checking that the camera is released then, and one with a shell, checking that it is released only when the shell leaves or falls.